When playback falls behind during a fade, the player currently jumps straight to the latest fade step that is due, skipping the ones in between. The writes sent for a fade should instead always match what --stats --list reports, step by step, even when the machine is late.

Right now fadeUntil waits until a step is due. If the machine is late, it works out the step from songTimeAt at clockNow(), capped at untilNs, and uses that step when it is ahead of transform.fade + 1. raiseFade is then called with that step, so a late loop can jump several fade levels in a single batch of writes. That batch then no longer matches the per-step writes that --stats --list reports for the same fade. The cause is the catch-up max.

I'll always pass play.transform.fade + 1. On each pass, waitUntilDue will probably return DUE straight away for any step already overdue, so the missed steps still go out, one after another, with no sleep between them. The catch-up comes from the loop itself, not from skipping steps. After this, fadeStepsAt and the std::max/std::min may no longer be used here, so their other uses need a check. A test should run a fade against a clock that is far behind and check that the writes sent equal the listed writes, every step and in order, and that a send failure still returns ENDED.